The bridge test harness can only start the program with a fixed configuration and no command-line arguments. That rules out tests of things like choosing the interface language, which is set through extra configuration lines or arguments. Tests should be able to append arbitrary configuration text and pass a command line when launching the bridge, so that translated messages and similar behaviour can be checked end to end.

Right now Bridge writes its configuration file from a fixed template. The template covers the WebSocket port, the devlist period, the interframe delay, both trace settings and devices_file, nothing more. It then calls process.start on RUVO_BRIDGE_EXE with an empty QStringList. Meanwhile the parser's duplicate-field message for flag sets is becoming a translatable Tr entry, errfmt_flag_field_again, and the screenshot tool now takes a language argument. So a test probably needs to run the bridge in a chosen language and see the translated text. The fixed template and empty argument list block that.

I'll give Bridge_options two more fields: a QString extra_cfg, appended to the configuration after devices_file through a sixth placeholder, and a QStringList args passed straight to process.start. Both default to empty, so existing tests get the same file and command line as before. I'd rather do this than add a dedicated language option, because it keeps the harness generic. One thing to watch: the caller has to end extra_cfg with its own newline where needed. A test should check that a duplicate flag field gets the message in the selected language.